In xboard mode the engine sizes each think only from the clock that the interface reports with "time". If a think starts before any "time" has arrived, the budget is 0 and the engine plays its first legal move without searching. A think without a reported clock should still get a real budget: the "st" time if one is set, otherwise a share of the "level" setting, otherwise a few seconds.

Today computeTimeBudget in protocol mode returns timeLeft times MILLISECONDS_PER_CENTISECOND divided by BUDGET_SHARE_OF_CLOCK. It does this whether or not a clock ever came in. With timeLeft still 0, the budget is 0 and timeUp fires at once. I'll add a timeReceived flag and keep the design's thirtieth-of-clock rule whenever it is set. Without a clock I fall back in order. First comes moveTimeMs from "st". Next comes the parsed "level": base divided by its moves, or by a default of 30 when moves is 0, plus the increment, capped at CONSOLE_TIME_BUDGET_MS. Last comes DEFAULT_MOVE_TIME_MS. I'm not folding "st" into the clocked path, because the reported clock stays authoritative. The frontend still has to set timeReceived on "time", clear it per game, and parse "level"; that needs a look. The "st" parsing becomes a reusable readMoveTime so the protocol side can share it.

The test sets timeReceived before the existing clock cases. It then pins each fallback with timeReceived false. "st" 2500 wins over the level. Level 40/300000/0 gives 7500. Level 0/60000/2000 gives 4000, using the 30-move default. An all-zero level gives the default. In console mode, moveTimeMs of 1500 must come back as 1500. With it at 0, the console budget is CONSOLE_TIME_BUDGET_MS.